The desktop logging screen has no way to show what it does without a real multi-channel audio interface and live transcription. We want a pretend shoot, playable on demand, that scrolls scripted transcript lines every few seconds, moves the channel meters and runs a pretend channel scan on a chosen number of channels (a sensible default, clamped to a reasonable range). It must never capture audio, open streams or save anything: the real device's stored mixer settings stay untouched. Stopping ends it, and pressing Start again replays it. This matters for demos, screenshots and trying the app on ordinary hardware.

Today the engine is built around real capture. start() goes straight to beginCapture(), which clears the book, computes a run key from the whole seconds of m_engineStart (bumped past the previous key when a run happened in the same second) and opens the device. scanChannels() turns scanning on, activates scan mode on the capture path and schedules steps with QTimer::singleShot bound to the engine, and each step fires unless the engine goes away first. loadChannels() and saveChannels() read and write the current device's settings in the defaults. Nothing here can run without hardware, so a scripted demo needs its own hooks through all of these.

I'll add startDemo(optional channel count) to the header, plus isDemo() and demoLinesPlayed() for the UI and tests. The count defaults to 6 and is clamped to 6...32. That has to hold for int min and int max too, so no arithmetic on the raw value before clamping. The pacing comes from the environment: line interval, level interval, scan step and scan settle. A random function goes there as well so tests can make the meter wobble deterministic. Two QTimer members drive the lines and the levels. They get connected in the constructor to demoTick and demoLevelsTick, which live in a separate demo source file. stop() calls stopDemoTimers() first.

The mixer is the delicate part. The demo's channels must stay in memory only, so I need m_channelsInMemory and an m_isDemo that is never cleared. saveChannels() returns early whenever m_isDemo is set. That means edits or scan verdicts made after a demo also never reach the real device, which is the promise in the header comment. loadChannels() returns while m_demoPlaying, so a device change doesn't wipe the pretend mixer mid-show; it shows after the stop. start() on a demo engine replays the demo with m_demoChannelCount instead of capturing.

Run keys should keep working for demo lines, so I'm pulling the key logic out of beginCapture() into advanceRunKey() and having the demo call it too. While doing that I'm fixing the edge at the maximum. The old expression fell back to the raw seconds when m_runKey was already at qint64 max, which could step the key backwards. Now the key only moves when it can go strictly higher. For scans I'm adding m_scanGeneration, bumped on every scan start and on cancelScan(). Pending singleShot steps capture the generation and do nothing if it changed, and cancelScan() closes a capture the scan opened itself. Bumping a counter is simpler than tracking timer handles. The same mechanism covers demoScan, which scanChannels() hands off to when m_isDemo is set.

Tests should pin down the count clamping table, including int extremes. They should check that no captures or streams open and that the defaults are unchanged after a demo and after edits. Played line ids should match the script, skipping muted channels except the first line. Stop should halt the timers, Start should replay, and a cancelled scan's late steps should be ignored.